The log reader keeps its own copy of the engine's reason words and their display texts, and it also compares record field names against hard-coded strings like "PROTOCOL", "DIRECTION", "PERMISSION", "SERVICE" and "BACKSTOP". When the engine gains or renames a reason word or field tag, the reader can silently drift out of step: new reasons show as raw words, renamed fields lose their formatting, and the translated labels can end up defined in two places. The reader should use the same vocabulary the protocol defines, so reasons and fields stay consistent with the engine and with any other component that shows them.

Right now ReasonText builds a static table that pairs each word in protocol::log_reason (kRule, kDefault, kBlockAll, kPeer and so on up to kRuntime) with a ZEL_TEXT_NOOP label in the "LogReader" context. It scans that table linearly and returns text::Tr of the match. If nothing matches and backstop is set on an empty reason, it returns "Kernel backstop". Otherwise it returns the raw word, on the idea that a newer engine may send words this build has never seen. GetPhrase upper-cases the tag and compares it against literal strings, and LogReader::Read looks for a field literally named "BACKSTOP" in entry->others.

The underlying problem is that the list of reason words is protocol knowledge, while the table that gives them meaning lives here. A word added to log_reason gets no label until someone also remembers to edit this table, and field names are repeated as literals instead of being taken from the protocol. I plan to move the word-to-text pairing into a protocol-level header, protocol/RecordWords.h. It will expose a lookup, FindReasonWord, that returns a ReasonWord record or null, along with the translation context and the backstop text. Tag constants will live under protocol::record_tag. The reader then calls FindReasonWord and translates known->text in kReasonTextContext.

I could have kept the table here and only swapped the literals for constants, since the code already names the words through the `why` namespace alias. That would leave label ownership split, though, and any other consumer would have to copy the table again. Keeping the words and their texts together means adding a reason requires one edit. The translation context has to stay the same string the existing translation catalogue uses for these entries, probably still "LogReader". Otherwise every reason label would silently fall back to English. I still need to check that kReasonTextContext and the texts in the new header match the current catalogue keys exactly, including "Kernel backstop". The "Incoming"/"Outgoing" labels in GetPhrase keep their literal "LogReader" context.

Edge cases to preserve: an empty reason with no backstop field has to return an empty string, not match some table entry, so the shared table must not contain an empty word. An unknown word still falls through and is shown verbatim. The tag comparison in GetPhrase runs on the upper-cased name, so the record_tag constants must be upper case, and kBackstop must equal exactly the key the parser places into entry->others. The lambda in Read just compares field.first against kBackstop instead of the literal, which works as long as the constants compare directly with std::string.

A test should pin down several things. Every log_reason word has to map to its expected translated label through ReasonText. An empty reason with a BACKSTOP field has to produce the backstop text, while an empty reason without one gives an empty string. An unrecognised word has to come back unchanged. GetPhrase has to still format the PROTOCOL, DIRECTION, PERMISSION and SERVICE values as before, including the "0" default for an empty service.